The canvas test file checks rectangles, ellipses, quarter-turned text and clipped text cells directly in pixels, while the drawing object's tests already probe shapes and turned text in millimetres through the same canvas. The overlap means one raster change breaks two sets of tests, and the suite spends time repeating itself. The same kind of duplication runs through the registry and device-mode tests. I want each behaviour checked in one place, with the canvas file keeping only the raster rules that nothing else covers, so the suite stays short, fast and clear about what each file owns.

Right now the canvas test file covers a lot. It checks FillRect leaving out the right and bottom edges, thin lines leaving out their end pixel, the dotted pen pattern, font point-to-pixel rounding, and text sitting on its baseline. It also checks four higher-level behaviours. Rectangle has to give the same pixels whichever corner comes first, handle a clear pen and a clear brush, and draw an outline of 28 ink pixels around a fill of 32. Ellipse has to touch every edge of its box. Text turned by 900 has to read upward from its corner. TextRect has to cut at the right edge and fill only its cell.

The first two groups are the raster rules that the forms were measured with, and this file is the only place that pins them down. The last four are shapes and turned text. The drawing object already exercises those in millimetres, and that is how the application actually uses them. Testing them here in raw pixels as well means any small change to the raster rules fails twice. I would then have to work out which of the two failures is the one that matters.

I could keep the pixel tests and drop the millimetre ones, but that is the wrong way round. The millimetre tests go through the code path the forms actually use, and they stay valid if the resolution or the paint device changes. The pixel tests only repeat what those tests imply once the basic rules hold. So I keep FillRect, the line rules, dotted lines, font rounding and baseline placement here. I remove the Rectangle, Ellipse, quarter-turn and TextRect tests. I also extend the header comment so a reader knows shapes and turned text are probed through the drawing object and does not add them back here.

Before deleting anything, I need to check that the drawing object's tests really cover each case I am losing. That includes a rectangle given bottom-first, a clear pen with a solid brush, and a clear brush leaving the inside untouched. For ellipses it is the outline reaching all four box edges while the box corner stays paper. For text it is the quarter turn running upward with its baseline an ascent to the right of the corner. The most specific case is TextRect clipping at the cell's right edge while an opaque brush fills only the cell. That one deserves the closest look, and I will move whatever is missing rather than lose it.

The same cleanup applies to the other test files. In the registry tests, the check that value calls need an open key can become two assertions in the test that opens keys. Deleting a value can join the test about writing over a value of another type. The two header-merging file tests can become one, and a few damaged-line cases that overlap with others can go. In the device-mode tests, the two decode tests become one: it still rejects a block one byte short, accepts a block followed by 1200 bytes of private data, and reads the signed fields. The read-back round trip also goes.

What has to stay pinned down after this: FillRect leaves the right and bottom edges unpainted, and a clear brush paints nothing. Thin lines drop their last pixel in every direction. Dotted lines repeat three pixels on and three off. Text puts its baseline ascent below its top. Everything I remove should fail somewhere else if it breaks, and checking that is part of the work, not a follow-up.